Walkthrough scripts can only run commands one line at a time, through the runner's own stepping loop. We want a "soak" style of command that repeats or combines existing commands, and that needs to run any command from its words exactly as a script line would: same name lookup, same errors, same failure reporting. Today no code can do that.

Right now Runner::Step does everything inline. It checks for a pending answer error, looks up the command (first the two-word name `words[0] + " " + words[1]` when there are at least two words, then the one-word name), throws ScriptError "unknown command '...'" if neither matches, resets delayMs_ to 0, and calls the handler with the words after the name. The lookup and dispatch are private to Step, so a command that wants to run other commands would have to copy that logic and would drift from it. I'll move the lookup and call into a public Runner::Perform(words) and have Step call it right after resetting delayMs_. Errors keep propagating as exceptions, so Step's existing catch blocks still report them with the line number. I'll declare Perform in the header with a comment saying it throws ScriptError or ExpectationFailure, and declare AddSoakCommands next to the other Add*Commands for the commands that will use it.

One edge case: delayMs_ is reset in Step, not in Perform. Nested calls therefore share the delay of the outer line, which is probably fine. Perform still reads words[0] without checking, so it assumes callers never pass an empty list. That is worth confirming for soak callers. Tests should check that two-word names win over one-word names, that an unknown name throws the same message, and that arguments exclude the name words.